Dropping a project file onto the window opens it right away. There is no save prompt for unsaved work, and a take that is recording at the time is not handled the way it is by Open. A dropped project should behave like File > Open: stop and keep the take, ask about unsaved changes, and only then replace the project.

Today `import_audio_files` sends any path with a project extension straight to `open_project_file`. That skips everything `request_close` does for the Open command. It never stops a running recording into the current project, and it never raises the save-changes prompt. A dropped file can therefore replace a project that has unsaved edits or a take still in progress. The fix is to route the drop through `request_close(app, CloseReason::OpenProject, path)`. For that to work, the close path has to carry the specific file: `request_close`, `close_project_now`, `SaveChangesModal` and `CloseAfterSave` each take an optional path. When the path is set, `close_project_now` opens that file instead of showing the dialog. I am not adding a separate drop-only prompt, because the shared path already covers the save-then-close sequencing.

The header comment for `import_audio_files` needs updating. A test should drop a project while recording, then check several things: recording has stopped, the take is in the current project as a clip, the project is dirty, a `SaveChangesModal` holding the dropped path is pending, and no open job has started.